AnalyzeXML and GetAllFormsXML in CBaseWordForms each assemble the same morphology XML document by hand: the head, one formatted wordform entry per result, the tail, then clearing the maps. The only difference is the line mode. This duplication means any fix to the document format has to be made twice and can drift. I'd like the assembly done in one place while keeping both outputs unchanged.

Today both AnalyzeXML and GetAllFormsXML call ClearMaps, fill results_ (via AnalyzeText or ParseLemmaLines), and then repeat the same block. That block starts a u16string with kMorphologyHead, walks results_ calling FormatWordformXml on each key and value, appends kMorphologyTail, calls ClearMaps again, and moves the string into *out. The only thing that differs is the LineMode passed in: kAnalysis in one and kForm in the other. I'll pull that block into a private member, TakeMorphologyDocument(LineMode), that builds and returns the document and clears the maps. The "Take" name signals that results_ is consumed.

I'm choosing a helper that returns the string rather than writing to an out-pointer, because the callers just assign it to *out. I'm keeping the leading ClearMaps and the differing fill steps in each caller, since those are the parts that really differ. The order of operations stays the same, and both functions still return 1. The header needs the new declaration. Tests should compare the XML from both functions before and after on the same input, including empty input (head plus tail only), and check that a second call doesn't leak earlier results.